The large-files and installer scans read tool output line by line and turn paths into text. A file whose name holds a newline, or bytes that are not valid UTF-8, is listed wrongly, and trashing that row may act on a look-alike file instead. Large-file sizes come from running a separate tool per file. Closing the window while scans run stalls until every tool ends. Paths should survive byte for byte from discovery to trash, sizes should match what `du -sm` reports, installers should be found in the home, and quitting should stop every scan at once.

Today the large-files scan runs `find` over Downloads, Desktop and Documents with `-type f -size +50M`, splits its stdout on newlines, and runs `du` once per path to get a size. The installers scan runs `installersCommand` and splits on newlines the same way. Each `FileItem` holds only a decoded `QString` path, so whatever came back from the tools has already been turned into text. A name with a newline breaks into two bogus rows. A name with a byte like 0xff decodes to U+FFFD, and that is indistinguishable from a real file whose name contains the replacement character. When the row is trashed, the text is re-encoded and lands on the look-alike. The destructor only calls `waitForTasks()`, so a tool that hangs, or a slow `find`, holds up deleting the `AppState`.

The root cause is that paths travel as text and as lines. I want them to travel as bytes, separated by NUL. `find` gets `-H` ahead of the roots and `-print0` at the end, and both the find output and the installers command output are split on `\0`. Each `FileItem` gains a sixth field holding the native bytes, and the displayed path is decoded from them. Removal and trashing key on those bytes, falling back to encoding the path only when the bytes are empty. Sizes come from an `lstat` of the exact bytes in-process instead of a `du` per file. `propertiesOf` refuses empty paths and paths containing a NUL. That is cheaper, and it removes another place where a path would be passed through as text.

The sizes must still mean what `du -sm` means: allocated space, rounded up to whole MiB. A sparse 60 MiB file then measures 0 yet keeps its "50 - 500 MB" bucket from `find`. A file of 1048577 bytes reads as 2, and a path that has vanished measures 0. For installers, when the location table has a find expression, I search the home with `find` rather than trusting a separate command. Hidden folders like `.cache` and `node_modules` trees are skipped, and nested folders such as `Documents/deep` are still found. When there is no expression, as with the Spotlight query, the command output is read NUL-separated.

For quitting, the view model keeps a cancel token per scan, and the destructor cancels them all before waiting. Cancelling has to take down the tools and whatever they started, not just stop reading from them. Otherwise a shell script's `sleep` outlives us.

The tests in this file follow all of this. The fake `find` now prints NUL-separated output, and the expected arguments include `-H` and `-print0`. The `du` stub goes away, and sizes are checked against real written and sparse files. The expected `FileItem` values gain the native bytes. `stateOwnsAndScansTheFourModels` drops its installers stub and relies on a real `x.dmg` in the home.

New tests need to pin down four things. First, a 51 MiB file named `movie\xff.mkv` next to a tiny `movie\xef\xbf\xbd.mkv` gives exactly one row carrying the raw bytes and size 51. Trashing that row moves that file into the trash by its raw name and leaves the four-byte look-alike alone. The test has to clean up with `std::filesystem`, because `QTemporaryDir` cannot remove such names. Second, installers are found by `find` in the home, and the command path reads a name containing a newline as one row. Third, with `find`, the Java listing and the bin-links command all replaced by a script that records its pid and sleeps 30 seconds, deleting the state takes under a second once the four scans are running. Every recorded pid must then be gone or a zombie, read from `/proc/<pid>/stat`.